The fuzz targets that only check the state and preset readers currently pay for a full preset-file reload before every input, which makes them slow. The aim is a cheaper way for such non-rendering targets to reset the instance and load an input. Each input's outcome must still be independent of the inputs run before it, so a crash reproduces from its input alone.

Right now restoreBaseline clears the MIDI map and calls loadPreset on the baseline file written during construction. That means disk I/O, a parse and a full load before every input. A target that does not render only needs the instance to be back in its post-construction state before the next load. I keep an in-memory baseline element, taken with createStateXml after the preset is written. I strip from it every parameter whose value equals its default. A load already sets every unnamed parameter to its default, and it finds the named ones by searching the element's attributes, so a shorter element makes that search cheaper.

The new loadProgram ignores null elements and anything whose tag is not PresetFormat::programTag, since those change nothing a load could go wrong on. It only does a reset when an earlier input actually loaded something, which a flag tracks. restoreBaseline clears that flag, because after it the instance is fresh. The reset also clears the MIDI map, matching restoreBaseline. The header gains the member declarations, and the targets get a VESK_FUZZ_RENDER switch. A test should check that loading A, then B, leaves the same state as loading B alone.